The Space Map section still opens a "comes in a later version" placeholder, so every sidebar section should now open its real page with no placeholder left. The sidebar test also skips Compress, so nothing checks that clicking it opens the compress page.

Today ExplorerPages::make asks factory for a page. When there is none, it builds an EmptyState named "pendingPage" with the section's icon, its title and a "later version" line. Only ExplorerSection::map still falls through to that with a bare break. Compress already has a factory entry, but the sidebar test's table never lists it, and a screenshot registration still shoots compress as "pending". Once map constructs the space map page from the model and settings, no section needs the placeholder. So make can fall back to a plain QWidget, the ui/empty_state include goes, and the stale pending shot is dropped.

In SidebarHoldsEveryGroupAndSectionAndShowsEachPage I add a Compress row expecting korvane::CompressPage. That way the test clicks the row and checks the shown page's class, the same as the other sections. The map page's own behaviour gets a separate test against a real explorer model on a temporary home. The empty-widget fallback should only be reached if a new section is added without a factory case.